When a compositor reports a window whose owning process it does not know, it sends a pid of -1. Today that makes the whole window report be rejected. Such reports should be accepted, with the window simply carrying no known process, so that it is treated as no application and does not hide other windows.

In windowOf, the pid must be an integer, and any value below zero or above the pid_t maximum makes the function return nullopt. From the test, one bad window seems to make parseWindowReport reject the whole report. Compositors use -1 to mean "process unknown", so one such window throws away every other window in the report. I drop the lower-bound check and store any value that is not positive as 0. I keep the upper bound so that out-of-range numbers still fail. Mapping to 0 keeps pid_t as the type rather than switching window.pid to an optional.

I am inferring two things here, and both need a check elsewhere: that pid 0 already means "no application" wherever windows are grouped, and that a 0 pid hides no other window. Zero itself already passed before. The test should assert that -1 parses to pid 0. The old rejection case of -4 should become 4294967296, which is above the limit and must still be refused.